When the player title travels from the compact bar into the expanded page, the moving copy is drawn across the whole layer, even though the page's copy lives inside a scrolled view that only shows part of the screen. Near the page end the travelling title can therefore show where the view hides its content. The travelling copy should be confined to what the view actually shows, easing from the full layer at the bar to the view's visible part at the page, so the hand-off looks seamless.

Today the shared-element registry only learns where each copy sits: CompactTitle and ExpandedTitle are reported with a rectangle, and progress drives the interpolation between them. Nothing tells it that the expanded copy sits inside a scrolled view, so the drawn area for the moving copy is effectively the whole layer. I want the reporting side to be able to pass, alongside the element's rectangle, the part of the layer its view shows, and a query, travellingArea, taking the two ends plus the layer's width and height. It should return the whole layer at progress 0 and the reported visible area at 1, interpolating each edge linearly in between. I prefer interpolating the area rather than just switching to the view's clip at some threshold, because a jump would be as visible as the overlap I'm fixing.

Edge cases: an end reported without a visible area, like the compact title here, counts as the full layer. Once the page's copy is withdrawn, its area must stop cutting the travelling one, so the query falls back to the full layer whatever the progress. The test should pin the bar, half-way and page values with the 390 by 844 layer and a view area of 16, 150, 358, 490, expecting 8, 75, 374, 667 half way, plus the withdrawal case. Separately, a page-level test probably needs a short wait after opening so the card's wrapped texts settle its height before measuring.